The screenshot run for the documentation captures the settings screen only at its top and, after the advanced toggle, further down. The "Impression" block, where this machine's printers are chosen per kind of document, never appears in any image. Add captures of that block at both the normal and the small window size, so the docs can show printer setup.

Today the program selects SettingsScreen::moduleId and shoots 8-settings.png at the normal size and 10-settings-small.png at the small size. It already has a helper, shootShared, for the shared database block. That helper finds the "content" scroll area and scrolls a target widget into view before calling shoot. I'll write a similar lambda for printing. It finds "content" and the "printCopies" spin box, calls ensureWidgetVisible with a vertical margin of 40, and then shoots. I anchor on printCopies because the tests already look that widget up by name, so the objectName is stable, and it sits inside the Impression block.

I call it right after 8-settings.png, before the advanced toggle is clicked, and again after 10-settings-small.png. If either widget is missing, the lambda still takes the shot without scrolling, the same way shootShared degrades. The advanced toggle and the later captures already handle their own scrolling, so the extra captures should not shift what they show, but that still needs a look. To check it, the new files should show the copies and printer fields at both sizes.